Copying a kit's samples, either next to the preset or into a chosen folder, does nothing useful at the moment. Users need to be able to collect a kit's samples into a folder and find out whether that worked, so the UI can report failures such as no preset file or no folder chosen.

Right now copySamplesToPresetDirectory and copySamplesToDirectory are declared on KivCore as void overrides, and the stub file defines them with empty bodies. Nothing gets copied, and a caller has no way to learn why. I want both to return juce::Result, so the interface signatures, the header overrides and the stubs all have to change together. The empty stubs have to go, because KivCore.cpp will now provide the real definitions. Any callers of the interface probably need a look too, so they can surface the message.

The actual copying goes to a KivSampleCollector, built from params and sampler. That keeps the file handling out of KivCore. copySamplesToDirectory fails early when the folder is not an absolute path, which also covers an empty string. copySamplesToPresetDirectory fails when params->presetPath is empty or relative. Otherwise it forwards the preset's parent directory to copySamplesToDirectory. Tests should check both failure messages and check that a valid preset path resolves to its parent folder.